The text-file writing test claims that a failed write leaves no temporary behind, but it never checks this. I want the test to show that successful saves and a failed save leave nothing in the folder except the written file. That confirms the whole-file replacement cleans up after itself.

The test WritesCp932WithCrLfAndReplacesTheFileWhole writes out.txt several times, including an empty list. It then tries a path under a missing folder and expects a runtime_error whose message names the path. Its comment says no temporary is left behind, but no assertion checks this. A stray temporary beside out.txt would go unnoticed. I move that promise out of the comment and into a real check. At the end of the test I list the temp directory with std::filesystem::directory_iterator over dir.Path(). I gather the filenames and expect exactly out.txt.

Comparing against the full name list is stricter than looking for a known temporary name. I don't have to know how WriteLines names its temporaries, and any leftover file fails the test. The failed write targets a folder that doesn't exist, so that case probably can't leave anything in dir at all. The check mostly guards the successful saves. The test needs the filesystem include. I assume iteration order doesn't matter because only one entry is expected.